The control panel under the plot has two layout problems. The boxes in the single row beneath the picture come out at different heights, and the axis and group combo boxes ask for more width than they need, so the row is wider than necessary. Each box in the row should be the same height and the row should be narrower. Separately, when a point is right-clicked, the first context-menu entry, which reads Edit label followed by the point's label in quotes, should keep its E keyboard accelerator while still showing any ampersand in the label literally.

In BuildControls every group box in the bottom row (view, axes, lines, appearance, files) gets a vertical size policy of Fixed. Each box therefore stays at its own size hint, and the boxes end up at uneven heights in the QHBoxLayout. If I change the vertical policy to Preferred, the horizontal layout can stretch each box to the row's height. Horizontally the boxes stay Preferred, and the trailing addStretch(1) still takes up the leftover space. I will add a short comment there saying the aim is one row of equally tall boxes. The axis combos ask for 14 characters through setMinimumContentsLength and the group combo asks for 16. I will lower these to 11 and 14. That should still leave room for typical column names and the AllData placeholder, and it trims the row's width. Both values are judgement calls, so long column names will be elided sooner, and I should check that on a real data file.

In ImagePressed, the first point menu item gets its text from MenuText applied to the whole string "&Edit label \"" + p.Label + "\"". MenuText is probably the helper that escapes ampersands so they show up literally. If so, it also escapes the leading &Edit, which destroys the E accelerator. The fix is to run MenuText on p.Label alone and put the fixed prefix and the closing quote around it as QStringLiteral pieces. MenuText presumably accepts the label's type, because it already handles the concatenated string, but I should check that it returns a QString that can be joined with QStringLiteral. The no-hit branch already uses a plain "&Edit label", so that case is already right.

A test should right-click a point whose label contains an ampersand, such as "A&B". It should assert that the menu text is &Edit label "A&&B", so the accelerator survives and the label shows literally. It should also check that the row's group boxes share one height after layout.